Native function bodies read their arguments by position, as c[0], c[1], and so on. Nothing ties those indices to the parameter list declared in the FuncSpec. If a parameter is added, removed or reordered, the body silently reads the wrong value. Bodies should take their declared parameters by name, and a mismatch between the body and the declaration should fail loudly at import. Plain positional bodies must keep working while the code is converted.

Today FuncSpec::impl is a bare Impl, a function pointer taking Call&. Each body digs out its arguments with c[i], and make_function knows nothing about what the body expects. I want a small Body value that wraps the pointer and also carries how many named parameters a typed body takes and where its nb::tuple for *varargs sits. Body stays implicitly constructible from an Impl, so existing plain bodies still compile with the default of named equal to -1. A tvx::body<fn> template can deduce those counts from the signature and produce the adapter. Its call operator just forwards to fn. Keeping the check in make_function means every count or varargs mismatch in a typed body surfaces as a SystemError at import rather than at call time.

make_function compares Body::named against n_positional plus n_kwonly. It compares varargs_at against n_positional when has_varargs is set, and against -1 otherwise. I skip the check for plain bodies. Edge cases are a spec with no parameters and a body with only Call&, and a body taking varargs but a spec without *varargs. I'm also adding Call::still_own and rewording the keeps comment around it, since typed bodies shouldn't index c.closure(i). Tests should pin down the import-time SystemError on a count mismatch and on a misplaced varargs, plus correct argument delivery for typed bodies.